A long batch training run with distmem-batch shows nothing until it finishes. When standard error is a terminal, it should show one line with the epoch reached, the total SSE, the time elapsed and an estimate of the time left. Logs and pipes should stay clean, and `--quiet` should turn the line off.

This file already builds text lines for progress, such as EpochProgressLine and StoppingLine, using core::FormatInteger. The batch tool runs training with an observer that ignores printouts, so a user at a terminal gets no feedback. I want a pure formatter, something like BatchProgressLine, that takes the epochs done, the total epochs, an optional total SSE and the seconds so far. Keeping the wording here with the other line builders makes it testable without a terminal, and the tool's observer only has to decide when to draw and clear the line.

Edge cases follow from the inputs. The total epoch count can be zero or less, probably meaning no maximum, and then both "of N" and the time-left estimate are left out. The SSE may not be known yet, so a null pointer drops that part. The estimate is elapsed time × remaining epochs / epochs done. It only appears when 0 < done < total, which avoids dividing by zero and a meaningless "0 s left". Seconds are rounded with std::llround. Tests should pin down the exact text with and without a total, with and without SSE, and at epoch 0 and at the final epoch.